When a contract generates its appointment record, two fields are written under hardcoded legacy names: "Causale" for the requested services and "Ottemperata" for whether the appointment is done. They should use the same shared naming the appointment card and other modules now use. Otherwise the generated records could drift out of step with the card.

The `appointment` function builds a `Record` from a `Contract`. It sets the services text as "Contratto N. " plus the trimmed contract number, then ": " and the activities joined by "; ". It also sets the done flag to "No". Both keys are literal strings, "Causale" and "Ottemperata". Elsewhere the appointment card is moving to a field definition list, and the contract print code is moving to named aliases such as `ContractField::Pec`. So the appointment fields are getting the same treatment. I include FieldAliases.h and use `AppointmentField::Servizi` and `AppointmentField::Assolto`.

I leave the other keys ("Ora", "Contatto", "Importo", and the rest) as they are, because their names are unchanged. The value written stays exactly the same. The point of a test is that the generated record still holds the same services text and "No" under keys the appointment card reads. I still need to check that the aliases map to the stored column names, so existing archives stay readable.